Reporting a failed write is split across two error translators, and only one of them gives the system's reason. I want one shared translator that says why the write failed, for example a full disk, wherever a failed write is reported, not just when a file is replaced.

Today `replace_file`, after discarding the temporary, calls `rethrow_write_error(prefix, err)`. That helper rethrows the exception being handled. If it is an `H5::Exception` and `err` is nonzero, it throws a `std::runtime_error` of `prefix + ": " + failure_reason(err, "write")`. Every other case falls through to `rethrow_h5_error(prefix)`. So there are two translators that must agree, and the errno-aware one is private to this path. Any other caller that knows a write errno would have to find and use the wrapper, or lose the system's reason.

I will give `rethrow_h5_error` the `err` argument itself and delete the wrapper. `replace_file` then calls `rethrow_h5_error(prefix, err)` directly. The argument should probably default to 0, so existing callers keep their behaviour. That still needs checking at each call site. It also still has to be called while an exception is being handled. With `err` at 0 the result should be exactly what `rethrow_h5_error` gives today, and a non-HDF5 exception must not be turned into a write failure. Tests should cover three cases: an HDF5 failure with a nonzero `err` gives the prefix plus the failure reason, `err` 0 gives the old message, and a non-HDF5 exception is handled as before.